Several viewer tests start the viewer on a folder with BREVALT_AUTO_MPR set, optionally with --timing and a log file, and then wait for its window. Each of them spells out the same few steps. They should share one way of doing this, so the tests stay short and consistent.

In the SIGTERM test, each attempt does the same steps by hand. It builds the environment for the Xvfb display and appends BREVALT_AUTO_MPR=3d. It resets ended_, starts BREVALT_VIEWER with --timing and the folder, asserts that viewer_ is positive, and then calls wait_for_window. The View3d tests repeat the same pattern without --timing. The fixture is gaining a helper that takes the folder, the auto-MPR value, the log path and a timing flag. It returns the window id, or an empty string when the viewer did not start or its window never appeared. I use that helper here with timing set to true.

One edge case changes. The separate ASSERT_GT(viewer_, 0) goes away, so a start failure now shows up through the existing ASSERT_FALSE(window.empty()), which prints the log. That is a reasonable failure message. The helper still resets ended_ before each start, which matters because this test retries. The checks after the window opens stay the same, so the test still pins down the scan timing line and that the viewer ends within a second of SIGTERM.